Opening a page or dialog is slow because every picture button decodes all four of its pictures (normal, hover, pressed, disabled) as soon as they are set. Most buttons are never hovered or pressed, so pages should open without that up-front decoding. What is drawn must look exactly the same.

Right now setPictures calls loadPicture for all four ids and stores the results in m_pictures. paintEvent then draws whichever entry matches currentState(). So a page full of buttons pays for four PNG decodes per button before anything appears, even though a page that is opening draws only one picture of each. I want to keep the decode-once caching, but decode each picture only when it is first drawn. I'll make each slot a std::optional<QImage> and have setPictures only reset the slots. paintEvent then loads the current state's picture if its slot is empty. An empty optional is different from a null QImage, so a missing picture is loaded once and not retried on every paint.

Some things need checking. Anything else in the class that reads m_pictures directly probably has to go through the same load-on-demand step, for example a size hint built from the normal picture's size. Calling setPictures again must drop the old decoded images.

A test should pin down two things. After setPictures, only the drawn state gets decoded. Each state's image then matches what loadPicture returns for its id, including after the pictures are replaced.